Live indexing cuts its write batches by the clock as well as by size: after a few milliseconds a batch takes no more folders, even in the middle of a group. As a result, how much a step writes depends on timing, a burst of changes is spread over many small commits, and the service needs extra turn-taking and memory-shedding logic around those bursts. The wanted outcome is that a live batch is bounded only by the number of rows it changes, giving predictable batches, with live work running as an ordinary queued job.

Right now `LiveIndex::step()` computes `batchEnds` from `options_.batchTime` and breaks out of its loop once the clock passes it, except on the first pass. It also hands `batchEnds` to `groupStep`, which checks the clock before every folder of a group except the first. When time runs out, `groupStep` returns true and leaves the folders it did not reach at the head of the due queue with their names. That makes the amount of work per step depend on machine speed and scheduling rather than on `batchChanges`.

I am removing the time bound entirely instead of tuning `batchTime` or relying on its "zero means one folder a batch" mode. Any clock cutoff keeps the same nondeterminism and still needs the mid-group stopping path. After the change, the loop runs while `batch->changes() < options_.batchChanges` and walks or due folders remain. `groupStep` goes through its whole group and returns true only when the batch has filled up. The option, the `ends` parameter and their comments go in the header.

Other code depends on this. The service's alternation between live batches and jobs (`liveWaited_`) and the burst counting that triggers `shedLiveMemory` were built around short timed batches. I am removing both: `queueLiveLocked` pushes a single `liveJob` onto `jobs_`, guarded by `liveQueued_`. The overlay's batch `apply` goes back to a per-edit call, so `NameLoader`'s callers loop over the edits. A test should check two things. First, a step with many due folders processes exactly up to `batchChanges`, whatever the elapsed time. Second, a repeated `queueLiveLocked` still queues only one live job.